The finder-pattern count that guards the decoder overcounts. It keeps any 1:1:3:1:1 row match that continues for two rows. Random noise passes that test hundreds of times, and a page tiled with patterns counts up to two per pattern, because the light rows between the rings read as patterns of the other polarity. The limits built on this count have to be loose, so busy pictures still reach the decoder, whose time grows with about the cube of the count. I want the count to track what the decoder will really try, so the limits can be tightened.

Today CountFinderPatterns thresholds the whole picture once. It splits each row into runs and records every five-run window that FinderRatio accepts, as a centre and a reach of a module. TPatternTally links a row's matches to candidates from the row before whose centre lies within that reach. Close then counts every candidate seen on two rows or more, and the answer is the larger count of the two polarities. A shape that shows the ratio only horizontally, such as noise, text or the light bands inside a ring, passes as long as it repeats on a neighbouring row.

The decoder does not stop at rows. It cross-checks each candidate down the column and along a diagonal through its centre. I will do the same, since that is what most of the false candidates fail. TCandidate needs the pattern's width across and the row it was first seen on. The tally must hand back the kept candidates rather than a bare count, so each can be checked after the scan. Each match becomes a triple of centre, reach and total width. The candidate's centre is its centre column at its middle row, first_row plus rows/2. A candidate passes if the centre pixel has the polarity's centre colour and the line through it shows the ratio vertically, with direction (0, 1), and diagonally, with direction (1, 1).

For one direction, I grow the centre run both ways, then read a light run and a dark run on each side, relative to the polarity. If any of these runs has length zero, the candidate fails. Every run stops at twice the width, so a long bar cannot make the walk run on and cannot pass as part of a pattern. Pixels outside the picture count as neither colour. That ends a run at the edge instead of reading past the edges of the buffer. The five runs must satisfy FinderRatio. Their total must also lie between half and twice the width across. On the diagonal, each step covers about 1.41 px, so there I compare against width·5/7. Without that length check, a small ratio-shaped blob inside a large candidate would pass.

I am not rescanning horizontally, because the row scan already did that. I am also not running a full-resolution detector here: the point of this count is to be cheap. It remains a single pass over rows, plus a few bounded walks per surviving candidate, and that is probably far fewer walks than there are row matches.

The thresholds that use this count need to move with it. The comment in the header says that at the old counts, 1200 patterns took seconds a pass and 3200 took minutes. With the cross-checks, a tiled picture should count exactly one per pattern, so kMostFinderPatterns drops from 1000 to 400 and kMostFinderPatternsForFallbacks drops from 400 to 150. The doc comment of CountFinderPatterns must describe the added down and diagonal checks. The LocateCodes test that reads the refusal message must expect 400 now.

The tests should pin the count to exactly tiles² for both polarities and several module sizes, in place of the old range of one to two per tile. A blank picture should still count zero. A fixed-seed 1000 × 1000 noise picture should count no more than a small handful, such as 20. The 40 × 40 tiled picture should still be refused before the decoder, with the new limit in the message. I should also make sure the centre pixel lookup stays in bounds. The centre column comes from a run inside the row, and the middle row lies between first_row and the last row the candidate was seen on, so the lookup should be in range.